When the test suite is built with AddressSanitizer or ThreadSanitizer, the two player-process tests about idle connections and the channel reopening fail. They count the player's file descriptors and depend on its timing, and a sanitized player holds extra files of its own and runs much slower. Sanitized runs should pass without these tests giving false failures.

IdleConnectionsNeitherUseUpThePlayersFilesNorStayOpen and TheChannelOpensAgainOnceThePlayerHasFilesAgain launch the player and cap its RLIMIT_NOFILE through prlimit in LimitFiles. They then rely on the descriptor count and on how quickly the player reacts. A sanitizer runtime opens its own files inside the process, which changes how much headroom the cap leaves. The slowdown also breaks the timing assumptions. Raising the cap or stretching the waits only for sanitized builds would mean guessing how many files the runtime opens and how much slower it is, and those guesses would go stale. Skipping is more honest. I'll set a compile-time flag from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with a reason at the top of both tests, so the report shows why they didn't run and normal builds still run them in full.

Sanitized runs also need a change in the modal-dialog script helper. A long pre-scan shows a QProgressDialog, which becomes the active modal widget and would take the script's next step or count as unexpected. ModalScript::Poll should ignore progress dialogs, because they close on their own and need no answer. The check for normal builds stays the same: both tests must still pass there.